The sources are not laid out consistently. Some files put one space before a trailing `// namespace` comment and others put two. Some lines run past the column limit. Some one-line bodies are split across three lines and others are kept inline. The code should follow a single formatting style throughout, so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this process file there are four spots that differ from the project's chosen style. Two closing-namespace comments use a single space before `//`. The statement in the wait loop that clamps `wait` to the remaining deadline is one very long line. `GetProcessId` spreads a trivial return over three lines while its neighbours keep short bodies inline. The other files have the same kinds of drift, so this is a formatting pass over the whole project, probably a formatter run with a fixed column limit, and not hand edits to one file.

I only reflow code and touch no logic. The `std::min` together with `std::chrono::ceil` against `deadline - now` stays exactly as it is and only wraps after `static_cast<int>(`. Every namespace closer gets two spaces. Short accessors that fit within the column limit collapse onto one line. No test logic has to change. What needs pinning down is that the build and the existing tests still pass, and that a check-mode format run reports nothing afterwards, so the drift cannot come back.